The simulated mixer has three gaps. A watcher in another process can silently miss control changes when a burst of updates overflows its notification queue, which leaves it with stale values. There is no way to make a control report itself as disabled during testing. And the default registry key sits among the real driver's service settings. Watchers should learn that something changed whenever messages are lost. Testers should be able to mark controls disabled. The simulation's state should live apart from every key the program reads.

Today TakeChanges simply forwards to m_bus.Drain, which fills in whichever control ids arrived. The datagram queue per socket is small, so under a burst the sender now leaves a lost mark rather than blocking. Drain reports that by returning true, and when it does I push every control id of every line in m_layout.AllLines() onto controlIds. Listing all controls is coarse but correct. The watcher rereads everything, and duplicates alongside the ids already drained do no harm. Trying to reconstruct exactly what was missed is impossible anyway. A test should pin this down with two SimMixer instances on one store, a few hundred sets, and then a check that either every set arrived or every control id is present.

For disabling, FillControl copies src.flags into fdwControl. I OR in MIXERCONTROL_CONTROLF_DISABLED when CurrentMixerFaults().ControlIsDisabled(src.id) is true, so the stored flags stay untouched and clearing the faults restores the plain flags. The tests should check that control 2 shows UNIFORM plus DISABLED, that the first control of the line queried with source -1 does not, and that only UNIFORM remains after ClearMixerFaults. The default key in CreateDefaultSimMixer moves from under SYSTEM\CurrentControlSet\Services to SOFTWARE\Quelmark\Simulation, so simulated state stays apart from every key the program itself reads. State stored under the old key is probably abandoned.